In the library page's track table, right-clicking does nothing. To rename, delete or act on a track, the user has to select it and then go to the buttons below the table. A right-click should open a menu offering those same actions for the track under the pointer, the way the track list elsewhere in the app already works.

Today `buildTable` sets up the table with a stretched name column and a double-click that opens the selection. It sets no context-menu policy, so a right-click is ignored. The actions already exist as the buttons in `actions_`, and they work on the current selection. So I don't need new logic. I turn on `Qt::CustomContextMenu`, and on request I build a `QMenu` with one entry per button, using the button's text, whose `triggered` signal clicks that button. This keeps the menu identical to the buttons with no duplicate handlers. One edge case is a right-click on a row outside the selection: then I select that row alone. If the row is already selected I leave a multi-row selection alone. I do nothing when there is no library or the click misses every row. The menu pops up at the viewport-mapped point.

The test-side menu-clicking helper moves into the shared test header so both test suites can use it. In the existing keeping-work tests, their row wrapper is renamed `rightClickRowThenChoose` so it no longer clashes. The new library test should select one track, right-click a different one and rename it through the menu. It then right-clicks a third track and deletes it, checking that the confirmation text says 1 track. Afterwards the originally selected track should still be present.